When the game mode starts on the device, programmable shaders should now be in use. The start should run the colour self-test, and the inverting filter should pass it. Filters such as the Gaussian blur should then take the shader road, which is meant to be much faster than the software one. The start-up test still expects that no shaders run and that the self-test reports no pass.

Today the start-up test states that no programmable shaders run, so the start skips the colour self-test. Its check of ScreenMode.shaderSelfTest expects 0 both after the start and after a direct RunColorSelfTest. With shaders running, the start should run the self-test, the inverting filter should pass, and both checks should expect 1. The test should also keep checking that a fresh run returns 0 and leaves GraphHandleManage.count unchanged, because the drawable graphic has to be made and then removed again.

A pass also depends on the blend code. WriteFactorFloats and WriteBaseFlags skip the write when their own copy in gBlend matches. A constant cache made anew at a graphics start would then never receive those values, and the shader would read stale factors. So I compare against set 0 of the cache itself, through its useFlags and table data. I drop the private copy rather than trying to clear it at every start. The start probably creates shader handles now, so the damaged-codes test should compare against the count it sees first, not against zero.